When a UTF-16 document is malformed, the error reports a line and column, but the column may not match what a user sees if the line contains characters outside the Basic Multilingual Plane, such as an emoji. Columns should count characters, as they already do for UTF-8 and windows-1252 input.

The malformed-document test already pins columns for UTF-8 input, where "ñññ" counts as three characters and the mismatched closing tag lands at line 2, column 12. It also covers a windows-1252 case. Nothing yet checks UTF-16, and there a character beyond the BMP is encoded as a surrogate pair. If the position tracking counts 16-bit units, the emoji counts as two and the column comes out one too high. Counting bytes would be worse. The rule "columns count characters, not bytes" should hold whatever the input encoding is.

I'll check how the column is advanced for UTF-16 input. The fix is probably to treat a high surrogate followed by a low surrogate as a single character rather than special-casing the test. The new case builds its input with the Utf16 helper. I'm not sure what its second argument selects, probably byte order or a BOM. The case mixes two-byte "ñ" with a four-byte emoji, so the expected position should again be line 2, column 12. That matches the UTF-8 case and makes clear that the emoji counts as one character.